The editor's command registry has no editing commands yet. Polyline entry, locations, renaming of locations and polylines, identify and polyline joining cannot be invoked. The pending location is not drawn while it is being entered, and pit design's label-control dialog does nothing. Users need these commands available by their usual names, with the location mark shown in the redraw and hardcopy overlays.

Today InstallEditing only fills editor::gTieHooks, so the tie line database is opened at start-up and its duplicates are dropped at shutdown in tie mode. No editing command is known to the editor. The editing routines themselves (POLYLINE, LOCATION, RENAMELOC, RENAMEPOLY, IDENTCMD, JOINPOLY) are plain void functions. A registry command returns a bool that asks for a redraw, so I wrap each routine in a small template, command<Routine>, that calls it and returns false. The editing commands never want that redraw. A template avoids writing six hand-written lambdas and keeps each registration on one line. IDENT is registered under its user-facing name even though the routine is IDENTCMD.

The editor can't depend on the editing library, so drawing the location mark and opening the label-control dialog must go through seams. I add EditingHooks with LocationLabel and SetLabelControl, plus forwarding functions in the editor that do nothing while a hook is unset. InstallEditing sets both hooks. The redraw overlay then draws the pending location with LocationLabel, but only when CurCommand is "LOCATION" and at least one point has been digitized. That location is not in the trace files yet. Tests should check three things: each name resolves to its routine and reports no redraw, the overlay draws the label only in that state, and unset hooks stay silent.